The bit-alignment test for the bzip2 marker finder never checks a scan that starts exactly on a marker's first bit. It only checks that a scan starting one bit later finds nothing. The off-by-one case that matters most at a block boundary is untested. The test should cover it.

The test FindsEveryMarkerAtEveryAlignment places each marker kind, kBzBlock and kBzEnd, at every bit offset. It checks that bz_find_marker finds the marker past a decoy candidate, and that it reports nothing until all 48 bits (kBzMarkerBits) are in the buffer. It also checks that a scan starting at at + 1 returns 0. What it never checks is the other side of that boundary, a scan whose start bit is at itself. A finder that skipped the first candidate position, or compared start with > instead of >=, would still pass. A parallel decoder that resumes scans at known offsets relies on exactly this inclusive start.

I am extending the existing loop rather than writing a new test, because the buffer and offsets are already built there. Before the at + 1 check, I reset found to 0 and call bz_find_marker over the full buffer starting at at. I expect it to return 1 with found equal to at. Resetting found first means a stale value from the earlier calls cannot pass by accident. I also update the comment above the test to say it now covers a scan that starts on the marker.